The run benchmark can only measure generated Japanese text: it builds a synthetic corpus of a given size, splits it into documents, and times the run over that. Generated text does not behave like real writing, so its timings and peaks may mislead. I want to point the run benchmark at a folder of real documents, such as the corpus made from Debian's Japanese manuals, and have it read them in place as the run's input. That should be a single case, with the same KEY=VALUE overrides available as today. The bind benchmark is gaining the same ability.

Today main reads a megabyte count from the first argument and a document count, or a comma list of counts, from the second. Any KEY=VALUE pairs start at the third argument. It generates Japanese text, encodes it to UTF-8 and forks one child per case. Run_case in each child runs init, writes the text out as lk_documents files under the case folder's "documents", records the size in megabytes, frees the string, and sets DataInput to "documents" among the ini overrides. The input is therefore always synthetic, and there is no way to hand the run a corpus that already exists on disk.

I'll decide from the first argument. If it names a directory, it is the input. Otherwise the argument list means what it does now. I'll make the path absolute right away because Run_case changes the current path to the case folder before the run starts, and a relative DataInput would then resolve against the wrong place. With a folder, the KEY=VALUE pairs start one argument earlier, so the loop starts at a first_pair index instead of the fixed 3. The case list becomes a single dummy entry so the fork loop stays unchanged. The per-case "N documents" header is skipped in folder mode because it would be meaningless there, and the opening line names the folder instead of a generated size.

Another approach is to copy the folder's files into the case folder's "documents" so DataInput never changes. That would add copying time and disk use, and real corpora can be large. The bind benchmark reads the folder's files in place, and the run benchmark should match it. So I'll pass lk_input into Run_case. When it is empty, the old path runs: write the documents, count the string's bytes, free it. When it is set, nothing is written, and DataInput becomes the folder's path. The folder is not copied, so the child's peak still covers only what the run loads. The unused empty utf8 string costs nothing.

The throughput line still needs a megabyte figure. In folder mode I'll sum the file sizes of every regular file under the folder with a recursive_directory_iterator. Folder_document_list in the read_corpus helper also walks recursively and counts regular files. I won't call it here because Run_case needs only the size, not a document list, since the run itself reads DataInput. Still, the two benchmarks should count bytes the same way. Whether the run's own DataInput reader recurses into subfolders the way this count does needs a look. If it reads only the top level, the megabyte figure would overstate the input for a nested corpus. The make_real_corpus output is probably flat, which would hide that mismatch.

Some edge cases. A first argument such as "100" is almost certainly not a directory, so existing invocations behave as before. A folder that is empty, or that holds non-UTF-8 files, is the run's problem to report, and the benchmark makes no claim about it. Someone who really names a directory "100" would get folder mode, which seems acceptable. The temporary case folder is still removed after each child, and since the input folder lives outside it, remove_all never touches the real corpus. I need to keep that true.

To test it, running with a small folder of a few files should produce one case, no per-document header, and DataInput pointing at the folder's absolute path. The megabyte figure should equal the summed file sizes. KEY=VALUE pairs given right after the folder should show up in the "with" lines. The folder's contents should be untouched afterwards. The old numeric forms, including the trailing-comma list, should print exactly as before.